When the port is opened at a baud rate, or switched to a new one, the code never checks whether the device actually took that rate. Some devices silently keep another rate. Wine on a pty, for example, accepts a request for 250000 and stays at 38400. The box is then never heard, and nothing says why. I want opening and speed changes to fail with a clear error when the device runs at a clearly different rate. The small rounding a real UART divisor introduces must still be accepted.

Today `port_open_named` configures the port, sleeps for the settle time, and calls `plat_serial_get_baud` into a local `check`. It only uses the result to catch a read failure and never compares the value with what was asked. `port_set_speed` reads the current rate, returns early if it already matches, calls `plat_serial_set_baud`, and assumes success. So a driver that accepts the call but keeps its old rate passes unnoticed, and later traffic just goes nowhere.

Comparing for exact equality would be wrong, because divisors round: 921600 reads back as 923077. I'll accept a rate within 3% of the request and compute the difference in 64-bit so that `asked * 3` can't overflow. Anything further off means the device kept a different rate. I'll report that with a new error code, 87, which matches Windows' ERROR_INVALID_PARAMETER, the code a refusing driver would give. One helper reads the rate back, compares it, and sets that error, and both paths call it. Open already closes the port and preserves the error on failure. Set-speed goes to its existing `fail` label, which the current tests show closes the port. The read-back in set-speed happens before the settle sleep, so a rejected rate fails without waiting.

The fake serial needs a `runs_at` override so `plat_serial_configure` and `plat_serial_set_baud` can store a rate other than the one requested. The tests should pin both sides of the boundary: 474624 passes and 475000 fails for 460800, 223488 passes and 223000 fails for 230400. They should also cover the far-off cases 250000 at 38400 and 2000000 at 115200, check the error code and that the port is left closed, and check that opening at 115200 against a device stuck at 38400 fails with one close call.